Backing up a company held on the database server stalls while any station is rebuilding its despatch list. The dump counts the rows of every user table, and that includes the tables each station makes for itself (its despatch list, diary copy, notes). A station part way through a rebuild holds its table until it commits, so the backup waits behind it, and the office then waits behind the backup. The backup should leave those per-station tables out without ever reading them, and every other table should still be dumped with its rows.

Today ServerTableCounts reads pg_class and pg_namespace for every user table of kind 'r' or 'p' outside the system schemas, then runs count(*) on each one. It has no idea which tables belong to a single station. So when a station has dropped and recreated DM_STN1 inside a transaction that is still open, the count on that table blocks until the transaction commits. The catalogue query on its own does not open any table, so it can stay as it is. What has to change is that station tables are filtered out before any count runs on them.

I will move the catalogue query into a local helper, userTables, and add a check that a table is in schema "main" and that IsStationTable (from stationtables.h) accepts its name, since that is the schema where the data layer puts a company's tables. ServerTableCounts gets a stationTables parameter that defaults to true, so existing callers keep their current behaviour. ServerStationTables returns the quoted names of the skipped tables, which lets the dump code exclude them by name. Its name-building repeats what ServerTableCounts does, so that goes into a shared quotedName helper. I could have hard-coded the prefixes (DM_, DD_, dn_, cn_) here, but keeping one list in stationtables.h means the backup and the rest of the code cannot drift apart on what counts as a station table. The dump caller still needs to be looked at so that it passes false and excludes these tables.

The test should build station tables for two stations and check the exact sorted list returned by ServerStationTables. It should then hold an open transaction that remakes DM_STN1 and confirm the dump finishes well before that transaction would commit, and finally restore the dump and check that every other table is there with its rows, the note templates included.